Validation messages quote program names (pools, stages, registers, claims, members, gateways, attributes) exactly as they are stored. A name read from an IR file may contain any character, including control characters or backticks, and a name in program text may be extremely long. Such names then go into diagnostics raw, which can garble the message or flood the terminal. Every name a validation message shows should be escaped and cut short in the same way, so that diagnostics stay readable and one-line whatever the program names are.

This file's checks build their diagnostics with fmt::format and drop names in raw. Some come from fields like pool->name, preempting->name, reg.name, pool.name, stage.name and c.name. Others come from the shared pool_name and stage_name helpers, which today return a std::string_view into the program. Nothing escapes or shortens these names. So a register name with a newline or a backtick, or a pool name thousands of characters long, goes into the message as it is. The backticks that the messages wrap around names no longer delimit anything reliable.

The fix belongs in the shared helpers header, not at each call site. I'll add shown(name) there, a thin wrapper over platform::clipped, which escapes and clips. Then attr_name, pool_name and stage_name return a std::string passed through shown. Callers that use those helpers get the fix for free. I considered escaping once when the program is loaded. I'm not doing that: the stored names also serve as identity and lookup keys, and only the message text needs changing. One function everyone goes through also makes the rule "every name a validation message shows goes through here" easy to state and to check.

Changing the return type from string_view to string affects code here. In refuse_registers, engine is bound to stage_name(...) as a std::string_view. That would now dangle on a temporary, so it becomes a std::string. In the lease/ref text, the std::string(pool_name(...)) wrap is redundant now and I'll simplify it. The direct field reads have to be wrapped in shown() by hand: the fork-in-hold message, the hold-index preemption message, the register name in refuse_registers, and the labels for pool keys, stage capacity, engine and claim. show_pool_ref is already used for the hold entry. Whether it clips too still needs a look.

Other validators need the same treatment. One validator has private pool_name, stage_name and attr_name copies that return string_view, and another has anonymous-namespace copies. Both should defer to the shared helpers so they don't drift apart. Any local `std::string_view name = stage_name(...)` there must become std::string as well. The gateway message in statement validation and the amount labels that read p_.pools[...].name directly should use shown or pool_name. The register and attribute reasons in the whole-number explanations need it too.

Edge cases. The "?" fallback for an out-of-range index goes through shown as well, which should leave it unchanged, though that depends on clipped. A name that is escaped, then embedded in a label, must not be escaped a second time. That label is passed through refuse_registers as text, not as a name, so the only risk is if someone later wraps label in shown, which I should avoid. Labels built with shown(stage.name) and similar are passed on as already formatted. Lengths only shrink for long names. Ordinary short identifiers should come out unchanged, so existing expected messages ought to stay stable.

Tests should use a program whose register name contains a newline and a backtick, and check that the register-read refusal message shows it escaped on one line. They should also use a very long pool name that trips the pool-keys or fork-in-hold check and assert the quoted name is clipped. They should confirm an ordinary name appears verbatim. An out-of-range index should still read "?".